Opening an entry from a 7z archive sometimes fails or returns wrong data when the entry sits after others inside a solid block. Opening any entry, in any position, should reliably give back that entry's own bytes and should not raise a spurious IO error.

Right now openEntry walks to the target by calling reader.next() once for each ordinal from 0 up to entry->ordinal. It never reads the data of the entries it passes. That leaves the underlying decoder to skip those bytes by itself, and in some solid blocks its skip loses its place. The later read() then decodes the wrong bytes or fails. The fix is to decode each entry before the target and throw its data away, so the decoder's position always follows the real stream. To do that I am giving SevenZipReader a skip() that drains the entry through a scratch buffer, and I am pulling the read_data loop into a readData helper that read() and skip() both use.

The loop now calls next() and stops at the target ordinal, and it calls skip() only for the entries before it. A next() failure still throws Code::IO. Entries with size 0 still never open a reader. A test should open a late entry inside a solid archive and compare its bytes, and it should open several entries in a row.